The screenshot run captures several states of the main window, such as the search results, but never the settings dialog. That leaves its layout unchecked by eye. The run should also save a picture of the settings dialog, opened on its file-types page, as "settings.png". It should then close the dialog and carry on with the remaining shots.

Today `Shot` takes a `CMainFrame*`, so it can only capture the main window, and the sequence after the search goes straight on to the running-scan shot. To reach the dialog the way a user does, I run `frame->OnCommand(ID_SETTINGS_FILE_TYPES)` and then look up the `CSettingsDlg` among the frame's children. This needs `ui/commands.h` and `ui/settings_dialog.h`. It only works if the command returns with the dialog shown rather than blocking in a nested loop. The main frame's new `OpenModal` helper probably handles that, but I still need to confirm it. If no dialog is found, the shot is skipped rather than the run failing.

I widen `Shot` to take a `QWidget*` so it can be pointed at the dialog. I still need to check that its body, which grabs what the X server shows of the window, relies only on `QWidget` members. I move the dialog to an offset from the frame's position so the picture is predictable. Afterwards `reject()` closes it, so the later scan shot starts from the main window alone.